Web addresses opened from an editor are tracked by one hidden per-thread list. Timers run from a global list, and platform details (cairo surfaces, xdg-open openers) leak into the frame. With several editors open, one frame reaps another frame's openers and fires timers that belong to another editor. Each frame should own its own timers and its own web-address opening, watched from its own idle work, so editors stay independent.

Right now CFrame::idle calls CVSTGUITimer::runDueTimers, which is a global. pollDialogs calls platform::reapOpeners, and opening an address goes through the free function platform::openAddress. That function pushes the child process onto a thread_local list. So all frames on the UI thread share one pool of timers and openers. That list is only detached when the thread ends, not when a window goes away. I want the frame to own a TimerList and fire it with m_timers.runDue() in idle, and to expose it through getTimers(). Web addresses go behind an AddressOpener interface made by createAddressOpener(). The frame creates it lazily in openAddress and polls it at the start of pollDialogs. Its destructor detaches, and does not kill, openers still running, because an opener may stay with the browser it started.

I keep this per frame rather than keeping the thread_local. That ties cleanup to the window's lifetime and gives other platforms a seam to fill. The http/https prefix check moves into the opener unchanged. Callers of the old free function and of CVSTGUITimer's global runner need a look. The header also needs a forward declaration of cairo_surface_t and must include Timer.h. Tests should check three things. A non-http address is refused. Destroying a frame detaches its running openers. One frame's idle does not fire another frame's timers.